Today a value half-typed into an exposure calculator cell can be left behind. That happens when the session ends: the files are checked for changes without it, so it can be lost or go unsaved. A logout should store such entries first. If a cell refuses its entry, the logout should stop, and the user should be shown which window it is and why, when the session allows a prompt.

CommitSessionData currently goes straight to the recalculation check (FileCommandRunning) and then looks at which files are changed. An entry still open in a calculator's editor is not part of its file yet. The file can therefore read as unchanged, and the typed value is dropped. Menu commands, closing a window and leaving the calculator tab will store that entry through frmExplorer::StoreEntryBeingTyped. The session end needs the same across every Explorer window. So I am adding mdiMain::StoreEntriesBeingTyped(bool tell). It goes through ExplorerWindows() and stores each one silently. At the first refusal, when tell is set, it makes that window's QMdiSubWindow active, asks again with tell so the user sees why, and then returns false.

In CommitSessionData I call it silently first, because interaction may not be allowed. On a refusal I tell the user only if request.allowsInteraction(), and I cancel the request in either case. A refused entry must stop the logout rather than be thrown away. A test should type into a cell, end the session, and check that the file then counts as changed. A second case should check that a refused entry cancels the session end.